Rebuild decides which packs to drop and how to renumber the ones it keeps from its own hard-coded lists of stream ids, substream ids and VC-1 extension values. The demux byte step and the stream selection type names each keep separate lists of the same facts. When a stream kind is added or a range changes, the lists can drift apart, and Rebuild could then keep an unticked stream or renumber a byte that is not an id. Rebuild should take its knowledge of streams from the engine's shared stream description, and it should keep and renumber exactly the same packs as it does today.

Today `rebuildPack` reads the stream id at byte 17 and finds the byte that names the stream. For private stream 1 (0xBD) that is the first payload byte, at 23 plus the header length at byte 22. For anything else it is the last header byte, at 22 plus that length. `dropped` then runs a chain of literal ranges: audio substreams 0xC0–0xCF, 0x80–0x8F, 0xA0–0xA7 and 0xB0–0xB7, subpicture substreams 0x20–0x3F and 0x60–0x7F, VC-1 extensions 0x55–0x56, video stream ids 0xE0–0xE3 and MPEG audio stream ids 0xC0–0xDF. `namesStream` repeats part of this to decide whether the inner byte gets renumbered, and a final line renumbers byte 17 for the video and audio stream ids. The same ranges appear again in `audioRangeOf`, `videoRangeOf` and `subRangeOf`, in the demux `startCode`, and in the type-name functions of stream selection.

The underlying need is one source of truth. I will have Rebuild look up rows in the shared table through `ruleOf`. Each row already carries the space it numbers, the table its slots count in, the range it may be renumbered within and how its candidate number is formed. A stream id row whose inner space is the stream id space names itself at byte 17. A row whose inner space is substream or extension sends me to the inner byte, and I look that byte up in its own space. `dropped` then only needs to switch on which slot table the row counts in and hand the row to `DropVideo`, `DropAudio` or `DropSub`. One renumber in the row's space replaces the two branches. I prefer this to shrinking the existing literals into a local table, because that would just be a fourth copy.

To go with this, the `Drop*` functions take the row instead of a raw id space. `number` takes its range from the row and its candidate from `candidateOf`, using either the range's low end plus the count or the value masked by `keepMask` with the count ORed in. The per-kind range helpers can then go. The demux and selection code are moving to the same table alongside, so all three stay in step.

Edge cases need care. A pack of 17 bytes or fewer still returns straight away on whether it starts a pack. If the pack ends at byte 22 or before, or the computed position falls at or past its end, an inner-named stream has no naming byte, and the pack is kept untouched, as before. A stream id that names itself, such as MPEG-2 or H.264 video, is still tested and renumbered from byte 17 even in such a short pack, which matches the old behaviour. A 0xFD pack whose extension is neither 0x55 nor 0x56 must come back with no row, or a row counted in no table, so that it is kept and left alone. Padding, navigation and system headers must also find no counted row. `setBounds` still runs on 0xBB before the pack start check.

I still need to check that the table's rows really reproduce every old range. That means audio stream ids from 0xC0 through 0xDF, not only 0xC0–0xCF. It also means the two halves of each subpicture range, the DD+ range and the VC-1 pair, each with the right renumber range and candidate rule. A gap there would silently keep a stream the user unticked.

Tests should run packs of every kind through Rebuild, both ticked and unticked, and pin down which packs are dropped and which bytes change to what. They should include short packs of each shape, a VC-1 pack with a foreign extension value, and the case where DD+ substream 0xC3 and MPEG audio stream 0xC3 share one number. The results should match what the current code produces.